The comments across the test sources have grown wordy. The fake tunnel client's header spends seven lines restating details, and other tests carry long explanatory comments plus includes they no longer need. The test files should be trimmed so their intent reads at a glance, with the fake client's script language still documented accurately.

The fake client's header comment explains the folder it records into, cmdline.txt (with how the command line is captured on each system), the appended pid in pids.txt, and the script.txt commands: sleep, print, printcr, eprint, pad, exit, waitfor and hang, with hang as the default, plus the 180 s self-end. I mean to keep every command and file name but fold the text into four denser lines. I will drop the obvious parentheticals, such as "+LF" on print and the GetCommandLineW note, and call waitfor's argument FILE. I still state that printcr adds CR LF, and I keep pad's N 'x', TEXT, M 'y' shape, since tests write scripts against exactly these forms. I also remove the blank line between SleepMs and Out.

Nothing here changes behaviour, so the risk is only that the comment stops matching the parser. I need to check that the command names and the 180 s limit still agree with the code below. The companion test files get the same kind of tightening, though one process-seam test also gains socket and job checks, and their existing runs should pass unchanged.